In the node options model, each device operation (open, apply changes, restore defaults) repeats the same preamble. It builds a report, looks up the selected entry's key, and if there is none records "no device" and returns. The guard is copied three times, so a fourth operation or a change to how a missing selection is reported has to be made in several places and can drift. I want that guard to live in one place, with each operation's observable behaviour unchanged: same report contents, same "no device" outcome, nothing sent without a selection.

Today `open`, `applyChanges` and `restoreDefaults` each start by creating an `OperationReport` and calling `selectedKey()`. When the optional is empty, each adds `BlockId::Device` with `Outcome::NoDevice` and returns early. Only after that does each do its real work. `open` reads the chain and, if the read succeeds and the family does not keep the node-B MAC, hides that field. `applyChanges` applies the network block and then each port page, and sends Apply only if something changed. `restoreDefaults` sends the restore command. The duplication is pure boilerplate, and the early-return shape hides the lines that differ.

I'll add a member helper that takes a callable receiving the key and the report. It owns the report, runs the callable when a key exists, and otherwise records NoDevice. Each operation then becomes a lambda capturing `this`. I'm taking `std::function` by const reference rather than a template so the helper can be declared in the header next to the other private members and defined in the source file. That means the header needs `<functional>`. Per-call overhead is irrelevant next to a network exchange. A macro or a bool-returning guard would still leave the report plumbing repeated, so passing the report into the callable is cleaner. `confirm` returns a `ConfirmResult`, not a report, so I leave it alone.

Edge cases are the ones already present. Without a selection there must be exactly one NoDevice entry and no transport traffic. In `applyChanges` the `|| changed` ordering must stay so every page's `applyPorts` still runs. The node-B MAC visibility must change only on a successful read. Tests should pin down that each of the three operations, with no entry selected, yields only the NoDevice block and sends nothing, and that with a selection they produce the same blocks as before. The dialog side has the same shape of repetition around the wait cursor, and a small helper there would be a natural companion cleanup.